The main window's controls do not use the intended UI font. They should render in "ＭＳ Ｐゴシック" at 12 pixels, as the original Japanese tool does. Where that face is missing, a comparable Japanese Gothic face should stand in, so the layout and glyphs look right on every platform.

The startup test already checks the window flags, that drops are accepted, and the placement and state of every control. It says nothing about typography, so the window probably inherits whatever default font the platform or QApplication gives it. On a machine without Japanese fonts, or with a different default size, the labels and buttons then render at the wrong metrics. The screenshot taken afterwards would drift from the reference.

The fix is to request "ＭＳ Ｐゴシック" at 12 px, with substitutes for systems that lack it. The application or window setup needs a look to decide where that request belongs. The test should assert what Qt actually resolves, so I read a QFontInfo from the rdbImageFile widget rather than the requested QFont. The pixel size must be exactly 12, and the family must be one of "ＭＳ Ｐゴシック", "IPAPGothic" or "Noto Sans CJK JP". The test prints the resolved family when it fails, to make fallback problems easy to diagnose.